When several pages are loaded ahead at once, pages built by scripts should still be read only after their scripts settle. A whole run over a list should give every late-appearing row, in list order, not early placeholder text or rows out of order.

The existing RealBrowser test already checks single reads: each script-built page (/s-spa, /s-timer, /s-chain, /s-static) gives its late rows once settling is allowed. With a settle time of zero, /s-spa gives "Loading...", the early text. What nobody pins down is the batch path. With setCheck1(1) and setPagesAtOnce(4), PushButton3_Click loads pages ahead in parallel. A page that finished loading while it waited its turn might be read at once without waiting to settle, or its results might be appended in completion order rather than list order. I need to look at how the batch loader tracks the settle wait per page. The waiting probably has to count from each page's own load, not from when it becomes the current page, and results should probably be stored by list index.

The test should append the four URLs and run one batch. It should collect state.results from index 1 through count. The rows should equal the per-page expectations concatenated in list order: "Shop", "alpha row", "beta row", "static line", "late line", "piece3 piece2 piece1", "just static". The test should run before the settle time is set to zero, so the last check in the test still sees the early text.